Job progress and abort status rely on the device table's lock and on fields the job start writes into the device record. Only the command line shows "aborting" on a row, and it reaches into the table and rows itself to do so and to build its progress lines. The disk name given to the job services is read from the record, so it can differ from what the row shows. Every caller that aborts a job should get the same "aborting" row until the job's own final status replaces it. Progress should be readable as consistent snapshots, and disk names should match the rows.

Today `ShredJobs::start` calls `record->beginJob` and writes the job's starting fields into the `DeviceRecord` without the table's lock. It relies on no worker holding the record yet. `JobServices::diskName` takes `table.lockByPolling()` to copy vendor, product, path and size from the record. The command line's `JobRun::tick` holds that same lock while it reads each job's row, so that a line never mixes two reports. Its `JobRun::abortAll` also takes the lock to write `status_aborting` into the status cell before calling `jobs_->abortAll()`, which only raises the abort flags under `state_->mutex`. So the wording of an abort lives only in the command line, and progress sits on the record, guarded by a lock that the window's thread never takes.

I want each job's progress kept in the status context, in a board that `start` begins with the clock's time and that the status callback updates. I'll expose it through `progressOf`, which returns a whole snapshot, or nothing when no job was started for that record. `tick` can then build its rows from snapshots and drop the table lock and the list headers. Aborting becomes a `ShredJobs::abort(record)` that first shows the aborting text through a shared helper. That helper leaves the row alone if the job has already had its last word. Only then does `abort` raise the flag, so the window and the command line behave the same. `abortAll` copies the job list under the mutex and aborts each job outside it, so the mutex is probably never held while the row is updated.

For the disk name, I'll take it from the list model's row: device text, size text, name and the stored device path. I capture it once in `start`, before the worker begins, and hand it both to the job services and to the job through `setDisk`. `diskName` then only formats it, falling back to the path when the device text is empty. It appends the size only when that text is not empty. This needs the model to keep a device path per row, hence a setter. Where that setter gets called still needs a look.

`abandonRunning` will return the jobs themselves rather than their records. The command line then matches `entry.job == job`, which is exact even when a record's earlier job is involved. Tests should pin down several things. A started job begins afresh: its progress board is reset and its start time comes from the clock, even after a previous job's figures and aborted end. A second start is refused while a job runs. The aborting text appears only while the job has not yet reported its end. `abandonRunning` returns the running jobs.